The POSIX process code reaches straight into the simulated PC's internals to recover exit codes too wide for a wait status. That ties the plain POSIX layer to the simulator and to where its headers sit, and those headers are being reorganised. The POSIX side should ask a neutral question that the Windows-playing half of the Linux build answers, with no change in the exit codes callers get.

Today, when `wait_for_exit` sees a normal exit, it includes the simulator's exit-code header and calls `sim::take_exit_code(pid, WEXITSTATUS(status))`. That lets a simulated tool report a Windows exit code wider than the status keeps. Signalled children give the negated signal number, and any other status is returned raw. The sim headers are moving under a `state` directory, so this include would break. More importantly, a POSIX file should not know the simulator exists. The file's comment already treats `is_process_elevated` as a seam the simulated side decides, and its definition is leaving the sim elevation file.

Fixing only the include path would keep the dependency in place. Instead I'll have the POSIX layer declare its own hook, taking the pid and the 8-bit status, and send only the exited case through it. The half of the build that plays Windows defines it, and I'll record it in the seam table in CMakeLists.txt. The sim side probably needs to supply the definition next to `is_process_elevated`, which still needs a look. Tests should pin down two things: a simulated tool's wide exit code still comes back in full, and an ordinary child still yields its plain exit status.